When a word-mode rewrite into a file finds that the program jumps or returns (which changes what its early lines do), it currently reads the whole rest of the program before starting the rewrite over. A program that reveals this near its start therefore costs almost a full extra read for nothing. The rewrite should start over as soon as it is surprised, carrying forward what it has learned. The output must stay exactly what a read-through-first rewrite gives, including for a program that first shows a call and only later a return at its end.

Today `rewriteWords` builds a `WordScanner` from the `Outlook` it has, which is empty unless it read the program ahead. It then rewrites. If `outlookHolds()` turns false, `rewriteWith` stops writing. It calls `readOn` to read the rest of the program into a copy of `scanner.shown()`, and returns that in `Attempt::whole`. `rewriteWords` then rewinds the source, starts the sink over, clears the explanation, and rewrites once more with the whole outlook. A second surprise is reported as `inputChanged`, because a scanner told everything the program shows should only be surprised if the file changed in the meantime.

The cost is the read-on. When the surprise comes on an early line, such as a call near the top, the first attempt writes almost nothing but still reads the whole program before the real rewrite begins. That is two full passes where about one would do. Reading on is only needed to learn everything at once. I can instead restart as soon as I am surprised, knowing what has been seen so far. `Outlook` has only two things to learn, jumps and returns. Each surprise means `shown()` holds something the assumed outlook lacks (I expect `outlookHolds` is essentially `shown().within(assumed)`, which I should confirm). So merging it with a new `Outlook::with` strictly grows the outlook. That bounds the run at three rewrites: one plus at most one more for each flag.

So `Attempt` becomes a `surprised` flag, and `rewriteWith` returns as soon as `outlookHolds()` fails. `rewriteWords` loops. It builds a scanner from the current outlook and rewrites. If there was no surprise, it records savings and returns. Otherwise it sets `outlook = outlook.with(scanner.shown())`, rewinds, starts the sink over, and resets the explanation, since whatever that attempt gathered rested on a belief that was wrong. `readOn` then has one caller, `lookAhead`, so I fold its loop back into there. The `inputChanged` result is gone from this path. Because the outlook only grows, the loop ends even if the file changes under it. A changed file is simply rewritten as it reads on the last attempt.

Progress needs a check. The old code called `startPass(0, 2)` before reading on and `startPass(1, 2)` before the second rewrite. The new loop calls neither on a restart. I need to look at what `rewriteWith` and the meter do when bytes read falls back to zero after a rewind, so the bar does not jump or stall. The doc comment on `rewriteWords` and the comment on `Attempt` also need rewording to describe restarting instead of reading on.

Edge cases: a surprise on the very last line still costs a second full pass, as it did before. A call near the start followed by an `M99` at the end costs roughly two passes plus a line. The old code also needed two passes there, so that is no worse. Pipe sources and standard-output sinks still read ahead first, so they are never surprised and never loop. A failed rewind or sink restart still returns `readFailed` or `writeFailed`.

The test should pin down that the one-pass and read-through-first paths give identical output when two surprises happen in turn. That case is a call at the top and `M99` at the end, which forces the third attempt. The existing cases already cover a single surprise at the end and the no-surprise path. Separately, `FedPoints` now links points into slots lazily on each look, so `reached` and `fedThere` lose `const`. That does not touch this file beyond the scanner it uses.